When config.ini is huge, the window reads all of it at start-up and pours it into the settings boxes. A multi-megabyte file with no line ends ends up entirely in the login address box. The operator sees nonsense and is never told why. A file far larger than six settings lines could ever be is not a settings file. It should be treated as no settings at all, and it must be left untouched on disk. The operator should learn this both from the start-up prompt and on the console.

Today `OnWindowCreated` calls `cycle::LoadSettings` on the configured path. That function reads six lines through `platform::LineReader` with no limit. The old settings-file test even records that a 50 MiB file with no line end fills `login_url` completely. The window cannot tell a huge file from a real one, so `PromptIncompleteSettings` can only say "请将采集配置填写完整!". The cause is in the reader, so the bound belongs there. `LineReader` gains a `max_bytes` bound and a `too_large()` flag. The cycle layer gets `ReadSettingsFile`, which returns the settings together with that flag and empties them when the bound is passed. `LoadSettings` stays as a thin wrapper for callers that do not care.

In the window, I switch to `ReadSettingsFile` and keep `too_large` in a new member `settings_file_too_large_`. I need a flag, not just empty settings, because empty settings alone look exactly like a fresh install. One helper, `TooLargeSettingsFileText`, builds the reason from `cycle::kMaxSettingsFileBytes` in MiB, so the number always follows the constant. That same text goes to stderr with the path at start-up. It is also put ahead of the usual prompt, joined by "。" and a line break. The existing `AnyEmpty` path still switches to the settings page and schedules the prompt, so nothing else is needed to surface it. I do not rewrite, truncate or rename the file. Reading is the only thing that happens, and saving stays with the operator.

A few other things move with this. The interval timer now calls `cycle_->IntervalFired()` instead of `StartCollecting()`. `closeEvent` tells the cycle `ProgramEnding()` before asking the loop to quit. Both probably come from cycle-side changes made alongside, and their exact behaviour still needs a look there. `DescribeSaveFailure` also needs a message for the new not-a-regular-file error, since saving through a link into a FIFO must now fail instead of replacing it.

Tests should pin the edges exactly. At the cycle level, a file of exactly `kMaxSettingsFileBytes` still reads its six lines, and one byte more reads as six empty texts with `too_large` set. In both cases the bytes on disk stay unchanged, and `LoadSettings` agrees with `ReadSettingsFile`. At the window level, an oversized file opens on page 0 with empty boxes. The first message box must carry the "config.ini 大于 1 MiB…" line followed by the completion prompt, and the file must keep its original bytes.